In the gphoto2 Control, the settings setter and setFormat each repeat the same sequence. Each reads the widget tree, finds the setting's offer and fails with CD_ERR_NOT_SUPPORTED when it is missing. Each then picks a choice, fails with CD_ERR_BAD_PARAMETER when there is none, and configures the card. Only the way the choice is picked differs. The two should share one path so their error handling cannot drift apart.

Today Control::set (past its early-return branch) and Control::setFormat both fetch tree(), call offerOf for a setting, and throw Failure{CD_ERR_NOT_SUPPORTED} if nothing is offered. Both then compute an optional choice and throw Failure{CD_ERR_BAD_PARAMETER} if it is empty. Set then calls configure(*card_, found->widget, *choice), and the end of setFormat probably does the same. They differ only in the setting (setFormat always uses cdsim::Quality) and in how the choice is found: choiceFor with a code, or formatChoiceFor with quality and size.

I will add a private choose(setting, chooser). The chooser is a std::function that receives the tree and returns an optional string, so each caller passes a lambda. I prefer this to handing over a precomputed choice, because the choice depends on the tree and the offer must be checked first. The order of the two errors must stay the same. The header needs <functional> and the Chooser alias. Tests should still see NOT_SUPPORTED for a setting that is not offered and BAD_PARAMETER for an unknown code or format pair. They should also confirm that valid values still reach the widget.